The engine still names, opens and deletes files by path itself. It then decides on its own to remove an output after a failed run. The window and the command-line tool each want to handle their files in their own way. The window works on files in place. The command writes a temporary file and renames it into place. So the engine should only work between descriptors that the caller opened and will close. It should never delete anything, and it should report when the output it leaves is incomplete, so the caller can clean up. The tests of the rules and of progress have to keep working once paths are gone.

In this test file, the rule cases go through ReformatBytes. That helper writes the input into a temp folder, calls ReformatFile with two paths, and reads the output back together with an outputExists flag. One test relies on that flag: a lines-too-long failure leaves no output file, while an empty input leaves an empty one. The progress test also writes a temp file and passes path strings to ReformatFile. Once FileEnd holds only a descriptor and the engine never deletes anything, none of this can compile. The deletion behaviour that test checks no longer belongs to the engine either. It becomes the caller's job, guided by RunReport.outputIncomplete.

The rule cases can switch to ReformatInMemory, which already runs the engine between two memory files. Its RunResult loses the outputExists field, because the output now always exists as whatever was written. I will delete the failure-leaves-no-output test here instead of rewriting it. What replaces it is about what a run reports, not about the bytes produced, so it belongs with the file tests. Those tests cover folders as input and outputIncomplete. A memory-backed test in this file could only check that some bytes were written, which says nothing useful.

For the progress test I will create two memory files with MemoryFile and pass them through FileEnd::Descriptor. That needs unistd.h for close. I save the return code first, close both descriptors, and only then assert that it is greater than zero. That way a failing ASSERT cannot return early and leak the descriptors. The check on the bar stays the same: every step from 1 to 100, once and in order, across long paragraphs whose lines are joined many at a time. It is worth confirming that memory files still produce the same read pattern for this to hold.